The special-character table in the dicfit report lists each special character with an example line, but it does not say when letters of the file are being folded into that character. Users are left guessing why it appears there. Each row should say so when that is the case, so the table explains itself.

Today report_special_table takes the uses, the limit, the first code, the fold flag, the input and a line offset. It prints each row with the code, the character, its entry count and an example line. A "rare" note is added when the character falls outside the limit. Nothing in the table tells the user where a character's entries came from. That information belongs to the text survey (TextSurvey), which the callers now build anyway for their problem and unknown-character reports. So I pass the survey in as an extra const reference instead of re-scanning the input inside the table code.

The header has to include the survey header, and the doc comment should say that the origin comes from the survey. The implementation asks special_origin for each code point and adds a parenthesised note only when the answer is non-empty, so rows without a known origin print as before.

Every caller changes. The legacy report passes the survey it builds, and the chunk report probably needs the same. A test should check that a character that letters are folded into shows its origin note, and that other rows are unchanged.